An RPU upgrade can leave the flash worse off than it found it. When the device is short of memory, the install unmounts partitions and erases a part. Only after that does it find it cannot get the buffers it needs to write the part and read it back. The erased part is then never written, and the device can be left unbootable. The install should check it has all the memory it needs before it unmounts or erases anything. If memory is short, the upgrade should fail cleanly and leave the device exactly as it was.

Today updateRpu_Upgrade checks the file, adds up the progress counters, sets UPDATE_TASK_BEGUN and calls udpate_common_UmountPartition. It then walks the parts through upgradeRpuFile and UpdateFileToFlash. Each part goes to FlashCopy, which allocates its two blocks, data and check, each the size of largestEraseBlock(). That allocation happens inside FlashCopy, once per part. When it fails, FlashCopy returns -1, but by then partitions are unmounted and earlier parts, or an erase on this part, may already have happened. The failure comes at the worst possible point, and it can come again on any later part.

My plan is to take both buffers once, in updateRpu_Upgrade, before setStatus(UPDATE_TASK_BEGUN) and before the unmount. They then pass by const reference through upgradeRpuFile and UpdateFileToFlash into a FlashCopy overload that uses them and does not allocate. I'll wrap them in a small non-copyable owner whose Make() returns false when the flash can't be queried or memory is short, and whose destructor frees them. If Make() fails, I set UPDATE_TASK_FAILED and return -1 with the same log line the later failure path uses. I keep the old FlashCopy signature as a wrapper that makes its own buffers, so other callers don't change. One alternative is to allocate per part and retry, but that keeps the erase-then-fail window open. Another is to enlarge a static buffer, but that costs memory when no upgrade is running. Sizing by the largest erase block covers every part, whatever block it lands on.

Edge cases: a part with dataSize 0 never calls FlashCopy, so the buffers are simply unused. Make() returns early if both pointers are already set, so calling it twice is harmless. If one block allocates and the other doesn't, nothing is kept, because both are only released into the owner once both succeed. The other flash writer job has the same ordering problem: it allocates its file, page and verify buffers in WriteUnits, after EraseRange or EraseGoodBlocks. So I'll move that allocation ahead of the erase too, keeping the file buffer as a member, and skip it when size_ is 0.

A test should simulate allocation failure in Make(). It should then check that no unmount or erase happened and that the status is UPDATE_TASK_FAILED rather than UPDATE_TASK_BEGUN. A second test should run a multi-part install with one allocation and check that every part is still written and read back as before. For the writer job, forcing AllocateBuffers to fail should leave the partition unerased.